When `brakvell-sim new` gets a `--difficulty` or `--seed` value that is a well-formed number but outside the allowed range, for example `--seed 4294967296`, it fails with no hint of what was wrong. It should report on stderr that the option's value is out of range, and give the accepted bounds. The exit status should stay the same as for other bad arguments. Very large values that overflow during parsing should get the same message. They should not be clamped or silently misread.

Today `Parse_Number` takes only the value text. It runs `strtol`, then folds every failure into one `false`: empty text, trailing junk, and a value below `nLo` or above `nHi`. It never checks `errno`, so an overflowing input is judged only on whatever `strtol` hands back. The caller in `Parse_Arguments` just returns `false`, which probably ends in the usage text and status 2. The user can't tell a typo from a value that is simply too big.

I'll give `Parse_Number` the option name, which is `szArg` at both call sites. Then it can print "brakvell-sim: <option> <value> is out of range (<lo> to <hi>)". Malformed text (empty, or trailing characters after the number) keeps failing quietly as now. Only a parse that uses up the whole text but lands outside the bounds, or sets `errno` to `ERANGE`, gets the new message. I'll clear `errno` first and parse with `strtoll` into a `long long`, so values past `long` still compare correctly. The value goes through `Printable`, which I expect is already in scope but should confirm, so odd bytes in argv don't reach the terminal raw. I'll store it back as `long` only after the range check passes.

The seed bound should be a named constant instead of the `0xFFFFFFFFL` literal. It needs to be defined with that value somewhere sensible, and that still needs a look. This also needs `<cerrno>`. A test should run `new` with `--seed 4294967296` and check for status 2 and output containing "--seed 4294967296 is out of range".